The target mean that the population sampler reports for a profile's file sizes cannot be trusted for fitted profiles. It is currently estimated from a fixed grid of points, which cuts off the far end of a heavy tail. Because of this, the check that many draws land near the profile's mean runs only for profiles with measured quantiles. I want the target mean to be exact: for quantile curves, and for fits with a lognormal body, a Pareto tail and some empty files. It should still respect the largest size a draw can produce, so fits with a finite-mean tail can be checked too.

Right now `targetSizeFigures` finds the mean by walking 50000 midpoints through `sampler.sizeAt`, clamping each value with `clampSize`, and for fits bumping a clamped zero up to one when the raw value is positive. For a quantile curve this grid is good enough. For a fit with a Pareto tail it is not: the last grid point sits just short of probability one, so everything past it is lost, and a tail's mean comes mostly from exactly that region. The result is only roughly right, and only the quantile sampler's mean is tested.

I plan to compute the mean in closed form from `profile().fileSizes`, with every piece capped at `kMaxProfileFileSize`. For quantiles, each segment adds its probability width times the mean of a log-linear curve between its two capped values, which is (v1−v0)/ln(v1/v0). If v0 is zero or the segment is flat, the log form breaks, so I fall back to the plain average. I'm assuming `sizeAt` interpolates log-linearly; that needs a check. For a fit, the body uses the standard capped-lognormal expectation: the truncated partial mean plus the cap times the mass above it. The tail uses E[min(X, cap)] = xm + ∫(xm/x)^a dx, with a separate branch for a near 1. I take xm as the smaller of cap and `tailStart`, so a tail that starts above the cap simply contributes the cap. The weights are (1−zeroShare), and then tailShare against 1−tailShare. This formula ignores the zero-to-one bump, which I think only shifts the mean by a tiny amount. I also need to confirm that `normalCdf` is available here.

In the test I add a third sampler: the lab profile with its quantiles removed, a tail with alpha 2.5 starting at 20000, and a zeroShare of 0.02. The test should assert that this sampler does not use quantiles and that its measured mean lands within 5% of the target. Only the desktop profile, whose alpha is below 1, should skip the mean check, so the skip condition becomes keyed on the profile name.